Pictures saved by the receiver are bare: a PNG holds only the pixels and the palette. Nothing in the file records when or how the picture was received. The robust demodulator measures the SNR, the frequency offset, the clock error, and whether a calibration header came first, but those numbers are lost once the file is written. Saved PNGs should carry that information as text that ordinary image tools can read. The same information, written the same way, should be available for listings. PCX output stays as it is, since the format has no place for such text.

Today `decode_robust` returns only the window, so the caller never sees what the demodulator found along the way. `encode` and `save` take just a window and a format, and `png_bytes` hands the frame to `host::png_bytes` with nothing else. I want `decode_robust` to take an optional `demod::Picture*` that is filled when one is given. Callers that don't care can keep passing nothing. `encode` and `save` gain a trailing text argument that defaults to empty, so every existing call keeps its behaviour. PNG writes the text as tEXt chunks, in the order given, through host::PngText. PCX ignores it, which keeps its bytes identical to what the program itself saves.

I am putting the formatting of the measures in one place. Otherwise the monitor's listing and the PNG text would each format them their own way and drift apart. The plan is two layers. The first is a unitless set of strings that a list can use, with SNR as %.1f, offset as %+.1f, clock as %+.0f, and header as yes or no. The second builds the PNG text with keywords and units on top of that set. Without a lock, the numbers mean nothing. The unitless form then gives "-" in every field, and the text form gives no entries at all, so a file never claims a measurement that wasn't made. Keywords may contain spaces, such as "Frequency Offset".

The monitor then adds its own fields in front of the measures. For live input that is the creation time of the first line in UTC, in RFC 3339 form. For a file or pipe it is the start offset, so the same recording always gives the same bytes. It also adds the software version, the decoder, and the line count. Tests should pin four things. Locked measures format exactly, including signs and rounding. Unlocked ones give dashes and no text. PNG chunks round-trip in order and the pixels stay unchanged. PCX bytes are the same with or without text.